The simulated audio devices all run on a perfect clock. A device's buffers arrive at exactly its nominal rate in host time, no matter what. Real hardware drifts by some parts per million, and code that does drift compensation or recovers sync between an input device and a tap or aggregate cannot be tested against the simulator today. Tests need to be able to give a simulated device a clock skew, and to change it while the device runs. The device's input engine and any aggregate that device drives as its main device should then deliver frames at the skewed pace. The audio they carry should stay continuous with no jumps.

At present, `scheduleLocked` and `scheduleIo` work out when each cycle is due as `start + (cycle+1)*frames / rate`. `cycle` and `ioCycle` set the first frame's time `t0` the same way. So the client rate is both the sample rate of the content and the number of frames a second of host time. The device spec is getting a skew in ppm along with `clock()`, and `SimPlatform::setSkew` is being added to set it. I need a second quantity, a pace: frames per second of host time on the device's clock. For the engine that is `clientRateLocked(d) * d.spec.clock()`. For an aggregate it is the aggregate's rate times the main device's clock.

I keep the pace apart from the rate and do not simply swap one for the other. The buffer format and the sample content stay at the nominal rate, because a skewed device still claims 48 kHz. What changes is how much host time a buffer covers. In `render`, `t0 * rate` is the file position at the buffer start, and each following sample moves on by `rate / pace` source samples. The sine's step angle becomes `2π f / pace`. This models a device sampling host-time sources with a fast or slow clock. I make `pace` a trailing argument that defaults to 0, and 0 means `rate`. That keeps the current callers and the gain and add defaults working unchanged.

Skew can change mid-stream, and that is the tricky part. Cycles are counted from a fixed `start`, so recomputing everything from `start` with a new pace would make `t0` and the due time jump for every later cycle. I pass the pace a cycle was scheduled with along with it in the lambda capture. At the end of each cycle I compare it with the current pace. If the pace is the same, I schedule `n + 1` from the same `start`. If it differs, I restart the count at cycle 0 from the host time where this cycle ends, `t0 + frames / pace`, using the new pace. The timeline stays continuous, and there is no drift from summing floating-point pieces while the pace holds steady. In `ioCycle`, `t0` now has to be computed before the reschedule, because the restart point depends on it.

For aggregates, `paceOf` looks up `masterUid` and falls back to `rate` when the device has gone. A dead aggregate then keeps ticking at nominal pace, and still delivers nothing, just as now. `deviceStart` has to compute the first pace the same way. The header declarations for `render`, `scheduleIo` and `paceOf` change to match, and `cycle` gets the extra parameter.

One subtlety is that `scheduleLocked` reads the current pace itself. When the pace changes, the value passed to the next cycle is the new pace, and the restart time comes from the old pace, which is right. The exact floating-point `==` comparison is fine, since the pace is a product computed the same way each time from the same stored values.

Tests should cover several things. With zero skew, timing and content must be identical to before. With a skew of some ppm, the number of buffers delivered over a long stretch of host time must scale by `clock()`. A sine tone rendered at 1 kHz on a skewed device should come out at the shifted frequency in nominal-rate samples. Changing the skew mid-run must produce no gap or overlap in host time, and the phase must stay continuous across the change boundary for both the engine and an aggregate.